The task file reader now refuses a record whose task block holds a cost above 1E20 in magnitude that is not a forbidden move (1.7E38, within its tolerance of 1.7E22). The invariant checker for reader inputs does not state this rule yet. It should fail when the reader gives this refusal for a file that has no such cost, and when it accepts a record that has one. The library's combined read-and-apply load is also going away, and the checker must keep working without it while still checking that a refused file leaves the problem state untouched.

Today CheckTaskFileInvariants runs ReadTaskFile, then runs LoadTaskFile on a sentinel ProblemState. It compares the two: "LoadTaskFile and ReadTaskFile disagree" on refusal, and "LoadTaskFile refused what ReadTaskFile accepted" on acceptance. LoadTaskFile is being removed from the library and its header. All it did was read, then call ApplyTaskRecord only when the whole record was accepted, and the tests move that logic into a local helper. So the checker needs its own form of the editor's load. The plan is to apply the record to the sentinel copy only when the result holds a TaskRecord. The disagreement checks then have nothing left to compare, so they go. The later checks still have real work to do. On refusal, the sentinel CostMatrix and SavedCostMatrix must come through byte-for-byte. On acceptance, the state must match the record's CityCount and CostMatrix. I should probably confirm that the editor really does read first and apply second, so the comment describing it is accurate.

The main addition is the range rule, written from the format and not from the reader's code. A cost is out of range when its absolute value is above 1E20 and it is not at least 1.7E38 minus 1.7E22. Some edge cases follow from that wording. A value of exactly 1E20 is allowed, because the test is strictly greater. A value of -1.7E38 is out of range: its magnitude is huge, but it fails the forbidden-move test. A NaN never counts as out of range, because the fabs comparison is false. The rule looks only at off-diagonal cells, since the diagonal is not a cost. It reads each double straight from the bytes at offset 5 plus the cell index within a 5-by-5 block, times 8, for rows and columns 1 to count.

For the new TaskFileErrorKind::CostOutOfRange refusal, the checker demands that the reader had no earlier reason to refuse. The file must be full size, the signature and version must be good, the city count must be 3 to 5, and no cell may be non-finite, since that has its own refusal. After all that, some off-diagonal cell must actually be out of range. If any condition fails, the checker reports "a cost refused as out of range without one". For accepted records, the new check goes right after the NaN/infinity check and reports "accepted a cost above 1E20 that is not a forbidden move". The count comes from the record, and the earlier checks have already tied it to the header byte.

I want the checker to stay independent of how the reader orders its checks. The only exception is the precedence the format implies: a non-finite cell is reported as non-finite. That is why the CostOutOfRange case excludes blocks with a non-finite cell rather than assuming which error wins. Any other reader-side overlap, such as an existing "sound record refused" branch that may now also need to exclude out-of-range blocks, still needs a look.

The inputs worth pinning down are these: exactly 1.7E38, a value just below 1.7E38 − 1.7E22, -1.7E38, exactly 1E20 and a value slightly above it, a huge value on the diagonal only, and a block that mixes an infinity with an out-of-range cost. For each, the checker should give no message when the reader behaves as the format says.